The conduit's preference loader trusts registry values too loosely. It reads `_FLAGS` and `_MODTIME` whenever the stored size happens to match, whatever the value's type. A string or a QWORD of the right length is taken as flags or as a modification time instead of falling back to the defaults. Only a DWORD flag value and a binary time value should be accepted.

Separately, this file and several others each carry their own little-endian packing and bounded-text helpers. These should come from one shared place so that every file encodes and decodes the same way.

Today `LoadConduitPrefs` queries `_FLAGS` into a DWORD and accepts it when the call succeeds and `size == sizeof flags`. It queries `_MODTIME` into an 8-byte buffer and accepts it when the size is 8. The `type` out-parameter is filled in both times but never checked. So a four-byte `REG_SZ` or `REG_BINARY` under `_FLAGS` becomes the flags word. An eight-byte `REG_QWORD` or string under `_MODTIME` becomes a FILETIME. `SaveConduitPrefs` always writes `_FLAGS` as `REG_DWORD` and `_MODTIME` as `REG_BINARY`. Anything of another type was therefore put there by someone or something else, and it should not be trusted.

The fix on the read side is to add `type == REG_DWORD` and `type == REG_BINARY` to the two conditions. When either check fails, the existing paths already do the right thing. Flags fall back to `kDefaultPrefsFlags`, and the time buffer is zeroed before it is split into `dwLowDateTime` and `dwHighDateTime`. Each query sets `type` before it is compared, and the `ERROR_SUCCESS` check short-circuits first, so reusing one `type` variable for both reads is harmless. A value that is too large makes the query fail and also lands on the defaults.

The second half is housekeeping. This file packs and unpacks the FILETIME halves with hand-written shifts, and it keeps a local `FieldText` that cuts a fixed-size field at its first zero or at its bound. Other files have near-identical copies: a `BoundedText`, `PutLe16`/`GetLe32`, `Put32`/`Set32`, and a memcpy-based `ReadI32`. They differ in small ways, such as signed versus unsigned results, which invites subtle mismatches. I'm moving them behind the shared `hhs/byte_order.h` and `hhs/bounded_text.h`. Here that means `hhs::GetLe32`/`hhs::PutLe32` for the time bytes and `hhs::BoundedText` for the four path fields and the password. I'm not trying to replace the raw bytes with a `memcpy` of the FILETIME. That would tie the stored format to host byte order, while the explicit little-endian helpers keep the on-disk layout unchanged.

Some things still need a look. The shared `GetLe32` should return an unsigned 32-bit value, and `PutLe32` should take one, so that assigning to and from DWORD needs no cast. The doc-prefs serializer casting its `int32` fields to `std::uint32_t` suggests that is the signature. `BoundedText` must keep the `strnlen` semantics of the old `FieldText`: stop at the first zero, never read past `size`. Otherwise an unterminated 256-byte path could pull in the neighbouring field. The other files that lose their local helpers have to include the new headers, and their call sites need the signedness casts. The `GetConduitInfo` words are native-endian, so they map to `LoadNative`/`StoreNative` rather than the little-endian pair.

Save output should be byte-for-byte what it was. The low DWORD's bytes still go into time[0..3] least-significant first, and the high DWORD's into time[4..7]. The text values still pass through the same bounded copy before `WriteText` or `ScramblePasswordForStorage`.

Tests should pin several things. A saved `modTime` with distinct bytes in every position should read back identically and match a hand-built little-endian byte array. A `_FLAGS` stored as a four-byte string or binary should load as `kDefaultPrefsFlags`. A `_MODTIME` stored as an eight-byte `REG_QWORD` should load as a zero time. A correctly typed value should still load normally. A text field filled to its full size with no terminator should save exactly `kPrefsTextSize` characters. For the password, the bound is `kPrefsPasswordSize`.